Every benchmark program in the suite carries its own copy of the same scaffolding. Each has a console reporter that remembers per-iteration times and prints "goal met/MISSED" ratios, a helper that frees a loaded set outside the timing and trims the C library heap, and the "wonderland" miss text. The copies have already drifted apart: one reporter records CPU time and another wall time, the column widths differ, and one file calls malloc_trim without a glibc guard. I want the shared pieces to live in one place. Each benchmark should still choose which clock it compares and how wide its names print, and the numbers it reports should not change.

In this file I have a TqmRatioReporter derived from benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for every RT_Iteration run in a map and prints ratios with names padded to 24 columns. Next to it sits a templated FreeUntimed(state, held). It pauses timing, assigns a default-constructed T to the held object, calls malloc_trim(0) under __GLIBC__, and resumes timing. There is also kMissingText set to "wonderland". The load/save benchmark has a near-identical reporter that uses GetAdjustedRealTime with width 28, plus its own FinishFreeing. The document benchmarks keep TRatioReporter copies, MissingText, and bare malloc_trim calls. So the cause is plain duplication, and the copies already differ where that matters.

I'll make a shared header, BenchSupport.h, that every bench includes. The reporter's real differences are the clock and the padding width, so those become constructor arguments. A TqmBenchClock enum with Cpu and Real is clearer than a bool. The width is a plain number. This file passes Cpu and 24 and the load/save file passes Real and 28, so each keeps the output it prints now. I'll leave a one-line comment at each call site saying why: CPU time here because others share the machine, wall time there because saving waits on the disk.

For the free helper, the templated "assign T()" form does not fit every caller. The document benchmarks call FreeQuestions(), and BM_OpenList deletes a widget. So FreeUntimed should take a callable that does the freeing, and the helper supplies the pause, the guarded malloc_trim(0) and the resume. That is more general than a template over the held type. Here it becomes a lambda that resets list to a fresh TqmQuestionList, and another that calls check.reset() on the optional. That matches what assigning an empty optional did before. In the load/save file the lambda calls list.clear(), as it does today.

The miss text moves to BenchMissingText, a std::string, since callers use .size() and construct TFoldedNeedle and TFindSettings from it. I need to check that it is declared inline or extern so several translation units can include the header without duplicate definitions. The filter benchmark's note about "wonderlan" also missing from the set is specific to that benchmark, so it moves beside BM_FilterKeystroke instead of into the header.

Edge cases: the helper must guard malloc_trim with __GLIBC__, which fixes the document bench's unguarded call. HeapInUse there still uses mallinfo2, so I need to check whether it stays in that file, or moves into the shared header and keeps its malloc.h include. The reporter must keep skipping runs where the baseline is missing or not positive. Every PrintRatio call in main stays as it is, and the includes of map and malloc.h drop out where nothing else uses them.

To verify, each benchmark binary should print the same table and ratio lines as before. The widths should still be 24 and 28, the search/analysis bench should still use CPU time, and load/save should still use wall time. A build on a non-glibc toolchain should confirm the guard, and linking two benches that share the header confirms there are no duplicate symbols.